The sources don't match the project's formatter settings. Some lines run past the column limit, access specifiers are flush-left, and one-line case labels and short bodies are laid out inconsistently. I want the code to come out the way the formatter would produce it, so whitespace churn stops hiding real changes in review.

In SetWindowIcons, the LoadImageW call that fills smallIcon_ is aligned under the opening parenthesis of LoadImageW, and that pushes the arguments far to the right. The formatter instead breaks right after static_cast<HICON>( and indents the call one continuation level, which leaves room for more arguments per line. The same call pattern appears in the tray host's Notify for data.hIcon, so both should end up laid out identically. The arguments, flags and behaviour stay exactly the same. This is purely layout.

I am not hand-tuning this one spot. The plan is to run the formatter across the tree, so other files change in the same pass too: indented public and private labels, expanded switch cases, and re-wrapped long calls. Nothing here calls for a behavioural test. The check is that the build still succeeds, the existing tests still pass unchanged, and a second formatter run produces no further changes.